Several control window procedures each carry their own copy of the same code. It stores the state pointer passed at window creation in the first window long, and reads it back on later messages. This duplication should become one shared way of doing it, so that the copies cannot drift apart and new controls get it right.

Today PaneProc, like BarProc and ContainerProc, catches WM_NCCREATE, takes lpCreateParams from the CREATESTRUCT, puts it in window long 0 with SetWindowLong and returns DefWindowProc. On any other message it reads the value back through a per-type helper such as StateOfPane, StateOfBar or PaneOfContainer. Every helper repeats the same uint32_t-to-pointer cast. I'll make one templated helper in the shared pane header. It stores the pointer when the message is WM_NCCREATE and always returns the stored value. The message and lParam default to zero, so code that only reads, like PaneOfContainer, can use it too.

One change in behaviour: on WM_NCCREATE the proc no longer returns early. It goes on with the state it just stored. In PaneProc that falls through to the `!s || !s->list` check. I need to confirm that `list` is either null there, which ends in DefWindowProc, or that the switch ignores WM_NCCREATE. A test should create each kind of control and check that its proc finds the same state object it was made with.